When the application quits, the fire-and-forget coroutines (execution tasks, the results window's event monitor and refresh loop, the panel's execution monitors) can still be suspended as the event loop stops. They never return, so their frames and the state they hold are never released. All of them should finish before the loop ends.

Today monitorEvents and refreshLoop return a QCoro::Task<> that the caller discards, as do runMacro, executeRequestAndReport and PanelItemExecutions::monitor. Nothing owns these tasks. A coroutine waiting on its stream or timer when the loop stops is never resumed. Its locals, such as the LiveCount that counts s_liveEventTasks or s_liveRefreshLoops, are never destroyed. I want one task type for coroutines that run on the event loop, EventLoopTask, that the application can account for at quit. So in this file the two coroutines and their declarations in the header switch from QCoro::Task<> to EventLoopTask. Their bodies and stop tokens stay as they are, and the header includes the new header instead of QCoroTask.

A task only returns if something wakes it. So ExecutionManager gains cancelAll, which the destructor reuses. Each record is cancelled through a shared cancel helper that also serves cancelExecution. That helper keeps the order of unregistering, then ending the stream, then requesting the stop, so an inline stop callback has nothing left to publish to. Whether the window's m_eventStop and the refresh loop's stop are requested at quit still needs a look. A test should check that after cancelAll and one turn of the loop, both live counters are back to zero.